When a serialized value is copied straight from one protocol's reader to another's writer, every string and wide string is decoded into a std::string or std::wstring and then encoded again. That costs an allocation and a conversion for each field. Text should instead pass through as its wire bytes wherever the reader and writer allow it, with output unchanged.

Today the branch that copies encoded values treats std::string and std::wstring like arithmetic types. It calls encoded.Deserialize into a temporary and then _output.Write. For wide strings that means ReadUtf16 pairs surrogates into wchar_t, and the writer splits them back into UTF-16 units. For narrow strings it is a plain copy into a heap string. The comment I will place on this path says the units it copies are what decoding and encoding again would give back, so the round trip only costs work. Given a reader that can hand back the length and a view of the bytes, and a writer that can take them, I can copy the text directly.

I put this in ValueAccess as CopyText, since it already reaches into _reader and _uses. It is guarded by a requires check, so any reader or writer pair without ReadText and WriteText falls back to the old decode path. It must mark the value used, as Deserialize would. For a wide string the length counts UTF-16 units and the byte count is twice that, so the reader has to pass the type and check the remaining elements first. A test should copy narrow and wide text, including surrogate pairs and lone surrogates, and expect output identical to the decode path. It should also check that truncated input fails as before, and that the fallback still works.